The player writes its per-user files straight into the user's data home: the seal key file and a log folder named after each game's title. This scatters loose files among other applications' data. Everything the player keeps per user should live together under one folder named for the player.

Right now the tests expect "qplay-seal.key" to sit directly in the data home, next to per-game folders such as "hello/log.txt", "still/log.txt" and "no window/log.txt". A game whose title happens to match another program's folder name would share that folder, and a user has no single directory to inspect or delete. I want one "qplay" directory under the data home that holds both the key and the per-game log folders. I keep the key's file name, so only its location changes. This folder has to exist before the key or any log is written, which probably means creating it wherever the data-home path is resolved.

The tests then need the "qplay/" prefix everywhere they read logs. That covers the sample game's "qplay/hello/log.txt", the applet-run cases, and the signal helper that builds the log name from the title. In the test where another user's cache is compiled again, I check that the other home now has "qplay/qplay-seal.key". I also check that its permissions are still exactly owner read and write. Whether files already left at the old location need handling still needs a look.